When a run's settings give "energy=..." before "method=...", the energy is turned into a speed under the method in force at that moment, not the one asked for. The result depends on argument order. Settings should give the same case whatever order they come in, in both the batch command line and the scripted run.

Today both callers, prepareCase in the batch path and applyCase in the scripted path, loop over the settings and call applyCaseSetting one at a time in the order given. They stop at the first refused setting. The header says "energy" rescales the initial velocity, and "method" now includes relativistic. Converting an energy to a speed probably depends on the method, so "energy=... method=relativistic" and "method=relativistic energy=..." give different start velocities. I want a single helper, applyCaseSettings, that makes two passes: first every setting that starts with "method=", then all the others. Each pass keeps the given order. It returns the first refusal message.

I chose two passes over sorting or moving the method to the front so that everything else keeps its original order, including repeated keys. Putting this in one helper keeps the two callers alike. Each caller still reports its message in its own way, by writing to err or by throwing, and then runs caseStartProblem. One edge case: a bad method now gets reported ahead of an earlier bad setting. Tests should check that energy followed by method gives the same velocity as method followed by energy, and that the error text is unchanged.